The line-end test for tables uses a third row whose Year cell is empty. That mixes two concerns: how line endings are handled and how a missing year is treated. Every data row should be complete, so the test only checks line endings.

The rows in tableLineEnds_data give the same table three ways: with LF, with CR LF, and with CR alone. The "Silver\nmedal" cell is quoted and holds an LF inside the quotes in every variant, which is a good check. But that row ends in a trailing comma, so its Year field is empty right before the line end. The test says every variant gives a header and two pictures. If an empty year gets rejected, defaulted, or read differently, that claim rests on something other than line endings. Probably the handling of an empty year is changing or strict elsewhere, so this test should not depend on it.

I am giving that row a real year, 2026, in all three variants, and changing nothing else about them. I am not adding a separate empty-year case here. If that behaviour needs pinning down, it belongs in its own test. The assertions that follow probably need no change, since the expected count stays at a header and two pictures.